The options dialog falls back on the program's global application object when no application is given. This hides a dependency on process-wide state, so the dialog's app has to be passed explicitly. That keeps tests and other owners from silently sharing the program's one instance.

Right now the OptionsDialog constructor defaults its ViewerApp reference to TheApp(), which is why this header includes app/process_objects.h. Any caller that leaves out the app gets the process-wide object without meaning to. The same pattern shows up in other places. DipDialog has a default constructor that forwards to TheApp(). RepaintStill has an overload that builds static live services from TheCamera(). The test files had to define their own TheApp() just so the program's dialogs would link. The wider move is toward a composition root that builds the objects and hands them to MainWindow through its parts, so this default has to go.

I am making the app parameter required and dropping the include. I am keeping the defaults for location and chooseFolder, because those are values, not global objects. Every place that now builds an OptionsDialog with no arguments will fail to compile and needs a look. The composition root probably builds it with the program's app. Tests should construct the dialog with their own ViewerApp and confirm it works with no TheApp() definition anywhere in the test binary.